Uploading and downloading a directory over several connections repeat the same setup in each caller: checking the connection count, asking the server for the starting directory, handling cancellation, and falling back to one connection. This should live in one place so both paths behave identically and stay in step.

Today UploadDirectory and DownloadDirectory each check that rules.connections is greater than 1 and call StartDirectory. They return false when that yields nothing because the user cancelled. When the path comes back empty they drop to the single-session copy, and otherwise they hand the path to CopyInParallel with a walk that captures it. StartDirectory also marks the session's transfer as aborted on cancel. The same decision tree is copied in both callers, and the start directory is threaded through both the call and the closure.

I'll move that decision into CopyInParallel itself. It returns an optional bool: nothing when the copy should take the one session, meaning fewer than two connections are requested, the server reports no completion, or the path does not begin with "/". It returns false on cancel, still setting TransferAborted, and otherwise returns the copy result. The walk receives the start path as a parameter rather than capturing it, so StartDirectory goes away. Callers keep their single-session fallback, and the header comment needs rewriting. Tests should cover one connection, a cancelled directory query, a non-absolute path, and a normal parallel run.